The test drivers find the score labels by their "WINS:"/"LOST:" words as child widgets, and read text, ink and board colours from those widgets. A scenario should instead read what the player actually sees: the window's pixels, compared against the caption text drawn the way the game draws it. That way the checks keep holding however the score is rendered.

Today Win32PlayerDriver and QtPlayerDriver each keep a private scoreLabel lookup. It walks the frame's visible children for one whose text starts with "WINS:" or "LOST:" and throws ScenarioFailure when none matches. caption, captionInk and boardColours all build on that lookup. captionInk grabs the label, redraws its text unclipped, and compares the last ink column in each image. All of this ties the tests to a score label being a real child widget with readable text. It also repeats the pixel logic in each backend, with a Win32-local Capture struct and Qt's inkColumns.

I'd replace the three queries with two on PlayerDriver. capture() gives the whole window's pixels. drawnText(label, text) gives what the game's own score drawing produces for that text. Then pixel analysis such as dark and lastInk can live once in shared scenario code, and the backends only supply pixels. Capture therefore has to move to a shared header. Both backends must mask pixels to 0x00RRGGBB: Win32 after the DIB readback, Qt after converting to RGB32. Otherwise alpha bytes spoil comparisons. The drivers will probably need form_look and the platform score-drawing headers. Every scenario that called caption, captionInk or boardColours needs rewriting. A test should pin down that the caption drawn for a given text shows up in the window capture, that its ink ends inside the label, and that the board colours are read from the capture.